Reset's final block, which runs whether or not any switch is on, also changes the fast window's Text4[71]. That box holds the 25th Twins' result, not a 2NB figure. Reset should leave it exactly as the user had it.

Reset's last block runs without any switch and puts the 2NB figures back to their starting values. For example, it sets frm6fast().Text4[69] to "1". The probable cause is that the range of Text4 indices this block resets reaches too far and takes in index 71. That box belongs to the Twins results, the 25th of them. Every Reset then wipes a value that has nothing to do with 2NB. I still need to check the reset code to confirm exactly how the index range is built. The fix is to limit that block to the 2NB boxes and stop at the last true 2NB index. I do not want to add a special case that skips 71, because the next overlap would slip through the same way.

For the test, the Played fixture should dirty Text4[71] with "5" along with the other stale values. LastBlockRunsWithoutASwitch should then check that the box still reads "5" after Reset. The existing check that Text4[69] becomes "1" shows the 2NB reset still happens. Together the two checks pin the boundary from both sides.